Some source lines in the test helper that writes chain PDUs to JSON run past the project's column limit. The surrounding tool sources have the same problem. They should be rewrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

DumpChainPdus opens an ofstream at MACRO_CHAIN_PDU_DIR + "/" + name + ".json" in binary mode. It writes one JSON object with the fields message, recipients and pdus, and ends it with a newline. Two lines are too wide: the ofstream construction with its std::ios::binary argument, and the streaming expression. The other sources have the same issue in add_option help strings and long usage() calls, and their two-line case labels move onto one line. This looks like a pass with the project's formatter settings, probably clang-format with a column limit near 100, since the new wrapping fits that.

I only rebreak lines. I put the open mode on its own continuation line. I split the stream chain after the message field, so the recipients and pdus fields share one line. Tokens, string literals and their order stay exactly the same, so the JSON bytes cannot change. No test change is needed. The existing tests that read these dumps should pass as they do now, and a formatter check should report no differences.